Merging the update logs for the "Review update logs" tab slows down badly as the logs grow. A site with several large logs has to wait far longer than the amount of text justifies, and the wait gets worse the more blocks there are. The merge should take time roughly in step with the number of lines read. Its output must not change at all: the same order of blocks, with newest first, and a block placed later goes before earlier ones of the same date. The messages, blank separator lines and handling of undated lines must also stay as they are.

Today `TMerge` keeps every placed block as its own `QStringList` in `FPieces`, and keeps the dated blocks in two parallel vectors, `FOrder` and `FDates`. `Place` finds the spot with `std::partition_point` on `FDates`, which is cheap, but then it inserts into the middle of both vectors. That insertion moves every later element, so a log that is read oldest first and lands near the front costs quadratic time over its blocks. On top of that, `MergeUpdateLogs` copies each line into a fresh `block` list, and `WithoutCommentLines` makes another copy of the whole file. `Place` and `Lines()` then move or copy the blocks again.

I want two things. Placing a block should cost the same wherever it lands, and the lines should be stored once. For the first, an ordered map keyed on the date fits. Keying on the date alone would not keep ties in the right order, so the key is the pair of minus the date and minus the piece number. A later piece then sorts before earlier pieces of the same date, which is exactly what `partition_point` with `d > date` gave. `lower_bound` on minus the date paired with the smallest int finds the first block whose date is not after the new one, the same block as before. The new key falls just before that block, so it also works as the insertion hint. Prefix pieces still hang off the found block in `FPrefix`, and a dated block still takes over the prefix of the block it now stands before.

For the second, each log's lines, with comment lines already removed, go into the merge once as a source. A piece then becomes a source index plus a half-open line range, and a flag for the empty line that the last block of a log gets. Messages become one-line sources. `Lines()` walks the map and copies the lines out a single time, and it can reserve the exact total first. I could keep `QStringList` pieces and only switch the container, but then the per-line copying would stay. The range form costs little, since the sources live as long as the merge does.

The splitting loop has to match the old one exactly. A new block starts at a "Date:" line only when the current run is not empty (`i > begin`). The first run may hold undated lines before a log's first date line, and it goes through `Parse` just as it did before. A parse failure stops the loop, skips the final block and appends the "could not be opened" message. I want to check that removing lines that start with `UtilityCommentMarker` in place does the same as `WithoutCommentLines`. It probably does, but it needs a look.

The date parser is probably the other hot spot. It builds a `QString` copy per line and goes through a `QDateTime` with a time zone lookup. I'll make it work on views of the line and compute the day fraction directly, keeping the comma and colon rules it has now.

The tests should pin the merged output line for line. That covers one log read oldest first, two interleaved logs, an older block going to the end, a same-date block going before the one placed earlier, missing and empty logs, unknown month names counting as January, and short date lines. It also covers comment lines being dropped, and where the empty separators fall after each log's last block.